Greedy CTC decoding in SenseVoiceManager::greedyIds, and the matching argmax decode in ParaformerManager::decode, copy the whole logits tensor into a fresh float vector on every call. This happens even when the model output is already dense float32. We want the decoders to read the logits in place whenever that is possible, so each transcription avoids an extra allocation and copy of frames × vocabulary floats.

At present greedyIds calls FeatureFrontEnd::readFloats(logits, frames * width). That walks the strides and returns a new vector, and each row pointer is then taken from scores.data(). For the usual dense float32 output this is just a large copy. I plan to add a helper next to readFloats that takes a caller-owned scratch vector. When the array is float32, contiguous, and holds at least count elements, the helper returns the array's own data pointer. Otherwise it fills scratch through readFloats, pads it to count with zeros, and returns scratch.data().

I'm keeping it as a helper rather than special-casing each decoder. That way the dtype, stride and length checks live in one place, and the Paraformer decode switches over the same way. The scratch vector has to outlive the row loop, so it is declared in the caller. A test should check that the dense path and the strided fallback give the same ids.